Today the main window reaches straight into the batch driver's single APE source and single FLAC sink. It uses them to set the compression level, the worker's loop delay and the decode threads. The driver is moving to a job runner that owns the source and sink per job, and before the first job there is no source at all. The window's level box, CPU-usage slider and start-up code should keep working as before: the level is applied, the slider's sleep and thread count take effect, and settings are saved. All of this should go through the driver's runner rather than its internals.

Right now FormCreate and ComboBox1Change call ApplyCompressionLevel on FDriver->FLACOut1(), and TrackBar1Change sets the loop delay on FLACOut1() and the decode threads on MACIn1(), using TMACIn::AllCores(). In the driver's reshaped interface, MACIn1() returns a TAudioSource pointer that is null before the first job. So the slider's call on it would no longer compile as written, and it would dereference nothing on a fresh start. The settings have to live somewhere that exists independent of any job, and Runner() is that place. From it the next job's source and sink can pick them up.

So I route all three through FDriver->Runner(): SetCompressionLevel, SetLoopDelay and SetDecodeThreads. For the core count I use MachineCores() in place of TMACIn::AllCores(), since the window should not name the concrete APE class any more. I keep the ComboBox1Change rule intact: only a level the encoder accepts is saved, which is why the level box comment says "12" changes only the status text. That means SetCompressionLevel on the runner must still return whether the level was taken, and I'll check that it does. FormCreate still applies the stored level without touching the status text. While here, I rewrap the EncodingMenu connect call so it fits the line width, with no change in behaviour.

Tests should pin down three things. The slider test should read the sleep at each position from the sink and the thread count from Runner().DecodeThreads(): all machine cores at position 3, one otherwise. The cue-sheet test now reaches titles through each disc's Sheet(). The closing test should no longer rely on elapsed time. It should assert that the progress bar stays below 100, which shows the batch was ended mid-run rather than waited out.